The player should be able to draw PNG pictures used by `/image`. The script checker's test, though, uses a PNG file as its example of a picture type the player cannot draw. That example must be swapped for a type that stays unsupported, so the test keeps guarding the rejection.

Today the fixture writes `pic.png` into the resources folder with the text "not drawn". The "picture type" row runs `/image {10 10 pic.png}` on line 6 and expects ":6:15: error: the player cannot draw this type". Once PNG counts as drawable, that row stops testing what it names. The file's content is not a real image, so the checker would probably either raise some other error or pass. I'd rather pick a different extension than write a valid PNG and delete the row, because the type rejection still needs coverage. PDF is a good choice: it is clearly not something the player draws, and the file can stay a dummy.

The fixture file and the script line have to change together. The file must still exist on disk so that it passes the resource-list and not-on-disk checks and fails only on type. "pic.pdf" has the same length as "pic.png", and the name sits at the end of the line, so the expected column 15 and the message text stay as they are. The test should pin exactly that: a present, listed file of an undrawable type gets this error at this position.